The command-line `recalc` has two problems. It cannot read a calculation file that an open window holds, because opening the file takes the window's lock and the command fails with "file in use". Passing `-o ""` names no file, yet the command still prints the tape to standard output instead of refusing. Reading a held file should work. An explicitly empty output name should be refused with the write's own error, and nothing should be printed.

Today Recalc opens its input with OpenCalcFile, the same call a window uses. That call takes hold of the file, so when another window already holds it the command reports the in-use message and exits 1, even though it only reads. The command never binds a window to the file, so it has no need to hold it. The fix is to read the input with ReadCalcFile, the read-only path, and leave the lock to the window. The tests should pin two things. Recalc on a held file succeeds and shows the sum. The holding window's CheckDocFile still reports pcSame afterwards.

For output, the code decides whether to write by testing `output.isEmpty()`. That mixes up "no -o given" with "-o given an empty value", and the second case silently falls through to printing. I'll record in ParseOptions that -o was seen, using a flag set next to Output, and branch on that instead. An empty name then reaches WriteCalcFile. It refuses the name, Recalc prints its message and exits 1, and standard output stays empty.